The end-to-end tests of the browser window set up part of their registry state by hand, outside the shared fake-class helper. They add the root keys the list leaves out ("*", "AppID", "Component Categories") only where the prefix lacks them, and they add the out-of-code-page Omega ProgID through a wide-string call. They also work out the top row's expected lookup by reading the registry themselves. All fake registry state should be declared, created and cleaned up in one place. The tests should then assert fixed, known expectations instead of whatever the machine's registry happens to hold.

Right now the suite's SetUpTestSuite builds a ScopedClasses from preparedClasses() and then does more by hand. It creates a KeysIfAbsent for the three root names the list drops. That class skips a key the prefix already owns, tells its own keys by a marker value so that keys left behind by an aborted run get removed too, and deletes what it added in its destructor. The suite also calls RegCreateKeyExW with the wide literal kOmega, and TearDownTestSuite removes that key with RegDeleteKeyW. That makes three cleanup paths with three lifetimes for what is one fixture. The shared registry helper is now growing the same abilities: a marker value on the keys it writes, a value type per class, extra subkeys, and probably a flag meaning "only where absent". Keeping a second copy here makes no sense.

So I move all of it into preparedClasses(). The three root names become entries whose last field is true. I am inferring that this flag gives the old skip-if-the-prefix-owns-it behaviour, and I still need to check it against the helper. Omega becomes an ordinary entry with no CLSID. For that, kOmega changes from a wchar_t literal to UTF-8 bytes, since the helper takes key names in UTF-8. Then the test that copies the ProgID can build its row lookup from platform::ansiFromUtf8(kOmega) and drop the spelled-out byte literal. It can compare the clipboard against wideOf(kOmega). The local `wide` lambda only widened ASCII by stretching each char. I replace it with the shared wideOf, which makes the <cstring> include unneeded.

The other problem is expectedLookup. Three tests click row 0 and compare the label with a lookup they compute by reading HKCR. The search test goes further and checks its premise by running expectedLookup over every row below the top one, insisting that only Alpha and beta match kSharedPart. That re-implements the program's lookup inside the test, so a bug shared by both would pass unseen. It also ties the test to every class on the machine. Instead I add clickTopRow(). It clicks row 0 and asserts that the row reads "*x" and shows kDeltaText, the no-CLSID text that Delta also shows. "*x" is meant to sort before every name of the prefix and name no class. I should confirm it is one of kNearMisses, so the fixture creates it rather than the machine supplying it. With a known top row, the search test's premise shrinks to a comment. The Enter steps that follow still pin down that Alpha and then beta are found.

One edge case is letter case. A root key differing from "AppID" only in case cannot sit beside it, because key names ignore case. So the exact names are enough, and that note moves next to the new entries. Another is a prefix that already has "*" or "AppID". The marker has to keep the helper from deleting the system's own key. The helper's kMark comment says exactly this, but I will check that the absent-only path honours it.

Besides the fixture, the static rootKeys member and its definition go. The manual Omega create and delete go too. KeysIfAbsent and expectedLookup are deleted outright. The 32-bit sample test's first steps also switch to clickTopRow().

The tests should pin down a fixed top row ("*x" with the no-CLSID text) before any search. They should pin the copied ProgID of Omega as its stored UTF-16 name, even though the row shows a nearest-match spelling. Removal of all fake keys, including the absent-only root names, should also be left to the fixture's own teardown.